This header declares its slot constants (kSlotCount, kSlotInstanceStep, kExmType) and the per-slot setup functions (Init_AnimRecs, Init_FSH) in the global namespace. Generic names like these can collide with other code. They should sit under the project's roz namespace.

The header puts kSlotCount, kSlotInstanceStep, kExmType and the slot initializers such as Init_AnimRecs and Init_FSH at global scope. It includes package/anim_records.h and package/fsh.h, and fsh.h probably has its own Init_FSH. A second global Init_FSH next to it is easy to confuse and may clash with other names elsewhere in the project. The fix is to open namespace roz after the includes and close it at the end of the file. That keeps the included headers out of the namespace and covers every declaration in between. I could rename the functions instead, but that touches every caller and still leaves the constants at global scope. A namespace keeps the names as they are.

Other parts of the project still need to be updated. The source file that defines these functions must define them inside roz too. If it doesn't, the linker will look for roz::Init_FSH and not find it. Callers outside roz also need to qualify these names or add a using-declaration. A build that compiles and links those callers is the real check. A small test that calls roz::Init_FSH with a slot outside 0–3 and expects false with a reason would confirm the qualified names resolve.